The player is tied to libcurl when it is built and started, so on a machine without a usable libcurl it probably cannot start at all, even for people who only play local files. I want libcurl to be treated as optional at run time. When it is present, internet stations and address fetching should work exactly as they do now. When it is missing, everything else should keep working, and a network stream should fail with a readable message that says the network library could not be loaded, not crash.

In this file, TStationConnection calls libcurl directly. The constructor builds two slists: one carries the "Icy-MetaData: 1" request header, and one aliases "ICY 200 OK" as a valid status line. It then sets the HTTP version, the header and body callbacks, and the connect and low-speed limits on the easy handle. The destructor frees both slists without checking them. ResumeIfRoom, BeginRest and EndRest call curl_easy_pause, and End reads the content length through curl_easy_getinfo. Each of these is a direct symbol reference, so the binary needs libcurl resolved at load time.

The cure is to route every libcurl call through a table of function pointers that is filled when the library is opened at run time. Curl() returns that table, and its loaded flag says whether opening worked. I prefer one accessor over a wrapper per function, because each call site changes only by its prefix. The argument lists, the option values and the comments about SHOUTcast and HTTP/2 stay exactly as they are. The same prefix goes on the fetch code's Perform and FetchText. TStationSession gets it too, and there the multi handle is created only when Curl().loaded is true, with the explicit InitCurlOnce call dropped. Global initialisation probably moves into the loader, and I still need to confirm that. The curl error text needs its own fallback, because curl_easy_strerror cannot be called when nothing is loaded. It should return "libcurl cannot be loaded" in that case.

The main edge case in this file is the unloaded path. NewEasyHandle probably returns null when the library is missing, and I need to check that. If it does, the constructor returns early and requestHeaders_ and shoutcastStatus_ stay null. Today the destructor passes those nulls to curl_slist_free_all, which the real function accepts. Through the table, that call would jump through a pointer that was never filled. So the destructor should free each slist only when it is non-null. That also skips a pointless call whenever the constructor returned early.

The pause and getinfo calls need no guard. They are reached only on a connection whose handle exists, and a handle can exist only if the library loaded. The session's Connect already returns "The network library could not start a connection." when Handle() is null. So a missing library should surface through that sentence, or through the error text fallback, and never reach curl_multi_add_handle with a null multi. I will confirm that every path to curl_multi_wakeup and curl_multi_poll is gated on a live multi. The wakeup lambda in the ring already checks for null.

Beyond this file, the build has to stop linking libcurl directly, and the loader has to list every function used here. That means the slist, easy, multi, pause, getinfo, strerror and wakeup calls. Headers are still needed for the types and constants such as CURLOPT_HTTP200ALIASES and CURLPAUSE_RECV. Any libcurl call that is not converted will only show up as a link failure, so a clean build is the real check that nothing was missed.

Tests should pin down both modes. With the library present, a station connection should still send the Icy header and accept an ICY status line. Pause and resume should behave as before, and End should still classify the result as complete or closed from the content length. With loading forced to fail, constructing and destroying a TStationConnection must not crash, and Handle() should be null. A session should end with the could-not-start sentence, and curl error text should read "libcurl cannot be loaded" instead of calling into a missing library.